The post-run code that fills in Zolm's solution after a BARON run is full of bare numbers: a level preset of 88888, an evaluation-error line limit of 5, basis indicator 3 and row status 2. It also casts the stored solve and model statuses back to their enum types before using them. A reader cannot tell what 2 or 3 means without looking up the gcdata conventions, and the same codes appear in the result reader too. I want every such value to carry a meaningful name, with identical numeric results, so the status and basis handling can be read and checked easily.

In postrun, start() sets state.evalerrormax to 5, calls gcdata::gcallocsolution(3) with only a comment saying every basis indicator is 3, and fills m_.collevel with 88888 until BARON's answer gives real levels. The row check marks a violated row with m_.rowstatus[i] = 2. setmodelstatus casts m_.solvestat to solvestatus, and solved() casts m_.modelstat to modelstatus and then chains four equality tests. The numbers are gcdata codes, but nothing at the call sites says so. The result reader has the same problem with colstatus 3 for unbounded, colbasis 2 for basic, and 0 for normal.

The gcdata codes belong with gcdata, so I use names defined there: basissuperbasic, basisbasic, statusinfeasible, statusunbounded and statusnormal. Local constants in each file would repeat the convention and could drift apart. The preset 88888 and the limit of 5 are specific to this file, so they become file-level constexpr values, levelpreset and evalerrorlines, each with a short comment. For the statuses, I pass m_.solvestat straight to gcsetstatus and write solved() with oneof over the four model statuses. This depends on the solve and model status fields, or the gcsetstatus overloads, accepting the enum without a cast. That probably needs a matching change where m_ is declared, and I have to confirm it still compiles everywhere those fields are read or written as integers.

Nothing should change at run time. Each name must equal the literal it replaces: superbasic 3, basic 2, infeasible 2, unbounded 3, normal 0. Note that 2 and 3 each mean different things as basis and as status codes, so mixing the names up would be easy and would not show at compile time. A test should run one unbounded case and one infeasible-row case and compare the row and column statuses, basis indicators and the 88888 level of unlisted columns with the results from before. It should also check that solved() still accepts exactly the four listed model statuses.